Some windows still show captions cut off, or spilling into their neighbours, when the desktop's general font differs from the classic one. Only windows that pass a border style, plus a few that set the font themselves, get the face and size the twip-based layouts were designed for. Every window should use that same face and size without each one having to ask for it. The fit test also works out, on its own, how much room a label or button caption has and how much it needs. Other checks need the same measurement, so it should be shared.

Today captionProblem measures labels and buttons inline. For a QLabel it skips empty text, pixmaps and rich text. It takes the contents rect shrunk by the margin and asks the font metrics for a bounding rect using the label's alignment, plus word wrap when the label wraps. For a QAbstractButton it takes the style's contents sub-element for push buttons, check boxes and radio buttons, or the contents rect for other buttons. It strips ampersands and measures centred with mnemonics, adding word wrap when the "wordWrap" property is set. It then compares the needed size with the room and formats a "needs WxH, has WxH" message.

I want that measurement in a support helper that other tests can call too. Two copies would drift, and a check that disagrees with the fit test about what "room" means is worse than useless. The helper should only report what it found: the caption text, the room and the needed rect, or nothing when it does not apply. The judgement and the message stay in captionProblem, so its output is unchanged. The text it reports for a button is still the raw text with ampersands, as the message used before. I'll split the per-button-kind room lookup into a small function so the style sub-element choice is in one place.

One subtle edge: an empty, pixmap or rich-text label, or an empty button, used to return from captionProblem directly. Now it gets nothing back from the helper and falls through to the later checks. A QLabel or QAbstractButton is not a QGroupBox, so that branch won't fire. I should still look over the remaining branches to be sure none of them newly matches these widgets. After the move the test no longer needs the check-box, push-button, radio-button, style and text-document headers. The new file carries those.

The deeper cause of the cut captions is the font. Only the Form constructor that takes a border sets the MS Sans Serif 8.25 font. Windows built through the name-only constructor fall back to the desktop font unless they set it themselves. Several do, each with its own setFont call: the time study, visual inspection, the experiment hub placeholder and the RT window frame. I'll set baseFont() once in the base Form constructor, which the border constructor delegates to, and drop the scattered per-window calls. I expect baseFont() to give the same face and size, but I'll confirm that. While touching the SRT and CRT windows I'll also give their stimulus panels the classic Base colour rather than the desktop's window background, for the same reason: the look shouldn't follow the desktop.

The fit test should keep reporting the same messages for overflowing labels and buttons, and stay silent for the skipped cases. I also want it to pin down that a window made through the name-only Form constructor ends up with the base font, and that its captions fit under it.